Several places that write JSON need the same rule: a text field that is empty is written as null instead of an empty string. Right now each place carries its own copy of that rule. This file has a free helper, another has a static private one, a third has another free helper, and a fourth writes the if/else inline. The copies can drift apart, and a new writer would have to add a fifth. The null-for-empty rule should be defined in one place that every JSON producer uses. The JSON output must stay exactly as it is now: same keys, same order, same null/string choices.

In this file, Json(const ControllerSurvey&, bool) writes each interface and each controller through a local free function, OrNull. It takes the JsonWriter, a key and a string, and calls w.Null(key) when the string is empty or w.Str(key, text) when it is not. The function is used for product, place, serial, lock_problem, error_text and version on interfaces, and for place, serial, lock_problem and version on controllers. The other producers have the same body: a static member named StrOrNull in one event logger, a free function named StrOrNull in the bench log, and inline code in one event's found line. The behaviour is identical each time, and only the location differs.

The cleanest single home is the writer itself. I'll put a StrOrNull(key, text) member on JsonWriter and have it return the writer, as Str, Num and Null already do, so that calls can chain. One of the other call sites depends on this, because it ends Line(w.StrOrNull("version", version).End()). A shared free function in some utility header would also work, but it would not chain and it would sit outside the natural surface of the writer. Then OrNull here and the other copies go away, and every call becomes w.StrOrNull(...).

I have to keep the output byte-for-byte identical. The call order stays the same, so key order is preserved. The comment that error_text and version come last so that earlier fields keep their places still holds. The conditional arguments still pass an empty std::string when the value does not apply: error_text applies only when problem is InterfaceProblem::kOther, and lock_problem only when the controller hasPick. The new member therefore still has to treat exactly the empty string as null, and nothing else. A string that is only whitespace, for example, must still be written as a string. The key parameter should accept a const char* as the old helpers did.

A test of JsonWriter should check that StrOrNull with "" gives null, that a non-empty value gives a quoted and escaped string, and that the call chains. A survey JSON golden test with some empty fields should pass unchanged.